The settings tree panels (the audio, system, about and device-private pages) redo their whole sizing pass on every resize event, even when the widget's size has not changed. Each pass reapplies fonts, metrics and stylesheets, which is wasted work and can feed back into further relayouts. Sizing should run only when the size really changes, or when a refresh is explicitly asked for. Stylesheet updates should also go through one shared path used by all these widgets.

Today every subclass's resizeEvent forwards a real event to CustomTreeWidget::resizeEvent, or calls updateGeometries for a null event. It then always runs SettingsTreeSizing::apply, styles the menus and buttons, and calls doItemsLayout. Qt can deliver resize events whose size matches what we already laid out for, often caused by our own stylesheet and layout changes. Each one repeats the full pass. I will put the decision in CustomTreeWidget as sizingDue. A null event keeps its meaning as a forced refresh: it calls updateGeometries and always proceeds. A real event goes to QTreeWidget::resizeEvent, and the function returns false when size() equals the stored mSizedFor. Otherwise it records the new size and returns true. I call the QTreeWidget base directly so sizingDue does not go back through CustomTreeWidget's own resizeEvent. I still need to check what that override does and whether skipping it loses anything.

I am also moving stylesheet setting from SettingsTreeSizing::setStyleSheet into a shared restyle helper. That way code outside the settings-sizing path, such as setSwitchImages, uses the same path. Tests should check three things: a repeated same-size event skips the pass, a null event always runs it, and a real size change runs it once.